The new-project tip dialog tells the user "Press F1 for help." Pressing F1 while it is open does nothing. The gray dialogs have the same gap. F1 in these dialogs should open the help topic for that dialog. Right now the greeting makes a promise the program does not keep.

Right now the CDlgTip constructor passes the literal 192 as the wxDialog id. It binds only the OK and Next buttons, so no key handler exists and F1 goes nowhere. CGrayDialog also binds only init, OK and Cancel. In both classes the dialog's id is also its help topic, so the number I need is already there. I'll give CDlgTip's 192 a name, kDialogId, in its header. That removes the magic number and lets the window id and the help topic both read from one place, so they can't drift apart. CGrayDialog already keeps m_dialogId, which I can use for the same purpose.

I don't want to copy the key-handling code into each dialog. Instead I'll put it in a small shared helper, BindHelpKey, which takes the window and a callable that returns the topic as unsigned. The topic is read when F1 is pressed, not stored at bind time. For CGrayDialog the lambda captures this. For CDlgTip it captures nothing, because the id is a constant. A test should check that F1 in the tip dialog requests topic 192, and that F1 in a gray dialog requests that dialog's own id.